The handler selection tests build their selection criteria by listing values in the same order as the struct's members: the type first, then the low and high extension bounds. Adding, reordering or default-initialising members of HandlerSelectionCriteria therefore breaks these tests or, worse, quietly puts values in the wrong fields. The tests should set each field by name, so the criteria struct can change shape without breaking them while keeping the same coverage.

Right now the tests create HandlerSelectionCriteria with brace initialisation. The range helper returns {Type::ExtensionRange, low, high}. AllHandlersInListOrderNeverAPrimaryOne passes {Type::AllHandlers}. The Switch test and the owner/recipient loop write criteria{type}. All of these rely on type being the first member and on extensionLow and extensionHigh coming straight after it. That only holds while the struct stays a plain aggregate in that exact order. If the struct is reshaped, for instance by giving it a constructor, adding a member in front or making it a non-aggregate, the positional form either stops compiling or binds the strings to the wrong members. The struct is probably about to change in one of these ways, and I still need to check which.

I'll add a small helper in the anonymous namespace. It default-constructs the criteria, sets type, and returns it. range then builds on that helper and assigns extensionLow and extensionHigh by name. Every call site that currently relies on member order switches to the helper. I prefer this to designated initialisers because it assumes nothing about member order or aggregate status, and it matches how the tests already assign switchName, pickedName and pickedObjectID afterwards. One catch: any field not set explicitly now comes from the struct's defaults, so those defaults have to stay neutral. The test expectations, such as the counts of 30 and the Switch messages, must stay exactly as they are, because nothing about selection behaviour should change.